Views that show whether an account is locked have no way to ask the model. They would have to read the clock themselves, and then they could disagree with the model's own notion of time. They also miss the moment an unlock expires, because expiry changes no stored value. Views need a single, model-clocked answer to "is this account locked now", and a documented signal that tells them when to ask again.

Today AppModel checks `account->requiresInteractiveUnlock(m_options.clock->now())` inline in four places: selectedAccountJobs, isUsableEngineer, pollLockState and loadSessions. None of that is reachable from a view. A view that wants to draw a lock would have to call requiresInteractiveUnlock with its own idea of now. That bypasses the injected clock, so tests with a fake clock would stop matching what the view shows.

I'm adding a public const isLocked(account) that wraps the clock call, and I'm routing the four internal call sites through it so there is one definition. An unlock that runs out emits no property change. isLocked simply turns true as time passes. So I'm documenting on stateReloaded that it fires after every successful read of the state file, including the lock poll's reads, and that views should re-ask isLocked there. The poll keeps the lag within a lockPollInterval. A test should use a fake clock to advance past the unlock window. It should then check that isLocked flips, that the poll's stateReloaded fires, and that selectedAccountJobs becomes empty.